A result window saves its input form's tagged controls into the offer position by reading that form's live boxes at print time. If the user edits the input form after a run, the stored position no longer matches the run the grid shows. The saved position should record the inputs exactly as they stood when the run handed its list over, plus the window's own controls.

Today completaPosizione in DatiModelli calls shell::salvaForm on m_formIngresso when the print step runs. That reads whatever the input form holds at that moment. The window stays open while the user can change the form, so a printed position can mix one run's grid with the inputs of another. The fix is to take a snapshot of the bound controls at hand-off. ConsegnaFinestra::consegna already has the form and will pass a shell::FotoForm through the new impostaFotoIngresso virtual. I store it in m_fotoIngresso. At print time I append the window's own tagged controls, fotografaForm(this, true), and save the combined snapshot with salvaFoto. I could keep salvaForm and only block edits, but that would not hold once the window is reused.

I also split the body out into a non-virtual salvaControlli(dao::Recordset&). A family that overrides completaPosizione to add columns can then still get the default storage. When m_formIngresso is null the function returns true as before. Keeping an accessor, fotoIngresso(), lets tests check what was handed over. A test should run a search, change an input control, print, and check that the position row holds the earlier value. It should also check that the window's own controls are saved, and that combo positions and texts survive the snapshot.